The same bitboard building blocks are copied across several move generators: file masks, high and low bit scans, the first-blocker-on-a-ray test, ray attacks and the men-of-a-colour mask. The counting code and the generators each spell them out separately, so a fix in one can miss the others. I want one shared definition that every generator uses.

Right now the move counter has its own file-A and file-H masks, its own bit-scan helpers, and its own RayAttacks. It builds the enemy mask by hand out of the piece boards plus an optional king. The capture generator declares the two file masks again. gen::AddRay repeats the choice between forward and reverse scan inline, using raw __builtin_ctzll and __builtin_clzll. MenOf lives in gen.

I plan to put BitScanReverse next to the existing BitScanForward and PopCount in this shared header. I will move the file masks here as FILE_A_BITS and FILE_H_BITS and add FirstOnRay, which picks the scan direction from the parity of d. RayAttacks moves here on top of FirstOnRay. A blocker-free ray still comes back whole, so behaviour does not change. MenOf also moves out of gen, so its callers drop the gen:: prefix, and where the definition lands still needs a check.

The counter's old enemy mask was built from HasKing with the colour flipped. I need to confirm that it matches MenOf(t, !White) before swapping it in. A test should compare move counts and generated move order against the current output over many positions, including ones with a missing king.